The exporter reads its web configuration (TLS certificate, key and other security settings) only at start-up. A bad file there is fatal, and the only way to change the file is a restart. Configuration reloads should also re-read and re-check that file. A bad file should be refused with the file named, not end the running process.

Right now applyWebConfigFile does everything in one step. It calls webconfig::load, then loads the certificate and key once through http::makeTlsContext. On any failure it calls console::fatalWithStatus with kConfiguration. That fits start-up, but a reload must not exit the process. A reload needs the same checks with the problem handed back so the caller can report it. So I am splitting the checking into loadWebConfig, which returns base::Result<http::EndpointSecurity> and gives back the load error or a "web configuration <path>: ..." error from the TLS context. applyWebConfigFile keeps its empty-path early return and its fatal exit with the "WEB_CONFIG_FILE: " prefix, and it now calls the new function. Start-up messages should therefore read as before.

I am declaring loadWebConfig in this header next to applyWebConfigFile, which needs base/result.hpp. The reload path in main can then call it and prefix "WEB_CONFIG_FILE: " itself. Tests should pin down four things: a good file yields the security settings; a missing or malformed file returns an error; a certificate/key pair that does not load returns an error naming the path; and start-up still exits for each of these.